Confirming a stored gallery task with Next in the HTML gallery dialog should write that task back exactly as it was. Today the dialog copies every setting into loose text fields and, on Next, builds a fresh settings record from them. A task whose settings were not touched may therefore not come back byte for byte. The dialog should edit the plug-in's settings directly, as other plug-in dialogs can through a shared settings model. It should keep asking for all five files and whole numbers before saving.

Right now CHtmlDlg keeps nine public strings plus its own settings_ and port_. The constructor reads an HtmlSettings, copies each field but the title into a string and turns the two counts into text with std::to_string. accept() checks that the five file fields are filled and parses both numbers with parseWholeNumber. It then assembles a new HtmlSettings from the strings and calls writeHtmlSettings itself, showing the system error text if that fails. Because the record is rebuilt from a default-constructed HtmlSettings, anything the struct holds beyond the copied fields is probably reset on every Next. I would rather stop the round trip than add more copying. So I will make the dialog derive from SettingsModel<HtmlSettings>, hand it readHtmlSettings and writeHtmlSettings, and let its save() do the write and the error reporting. The fields then bind straight to settings.index, settings.title and so on, and field() returns references into settings.

The counts become ui::NumberText objects tied to settings.picturesPerRow and settings.rowsPerPage. accept() still refuses text that is not a whole number and shows "Please enter an integer.", but it only validates into a scratch int. I need to check that NumberText itself puts a parsed value back into settings before save(). The localized default title still overrides what the model read, now taken from section_. The view's bindings and the existing tests move to settings.x and .text(). A new test should load a stored task with rpp, tpr and every key set, confirm it, and compare the file byte for byte.